Several source files no longer match the project's formatter style. Some statements run past the column limit on one line. Others are wrapped or aligned where the formatter would join them or align them differently. The files should be brought back to formatter-clean form, so that style checks pass and later edits show only real changes, not layout churn.

In isOwnName the light flag is a short ternary wrapped onto a second line, although it fits within the column limit once joined. The condition that calls isCutVariantName is also wrapped, though it does not fit on one line once joined. The formatter would keep `light && isCutVariantName(` on the first line and break only inside the argument list, aligning the continuation with the opening parenthesis. Other places have drifted the opposite way and need fixing too. The file-scanning test and several expressions in the transcoding code run over the limit and need wrapping. The chained ternary in writeExtras is aligned unevenly.

I will run the formatter rather than edit by hand. That keeps every file consistent with the configured style, and it avoids arguing case by case about where a break goes. Nothing about behaviour changes. The conditions, operands and order of evaluation stay exactly the same, so no new test is needed. The existing tests of isOwnName and of the transcoding path should pass unchanged. A formatter check in the build would keep this drift from coming back.